When a physical CD drive is playing CD audio for an emulated game, the emulator's Stop and Reboot commands should make the drive itself go quiet, not only the emulator's own sound output. Pause should behave differently: it holds the drive's audio so that Resume carries on from the same place. Afterwards, nothing should be left marked as playing that a later resume could start again. This matters because a real drive plays its audio on its own, so a stop that never reaches the drive leaves music running after the game has ended or restarted.

Pause and resume already reach the drive. The pause path queues a request that the main window drains through cd_request, and the drive receives a PAUSE/RESUME command (opcode 0x4B). Stop and reboot need the same kind of path to the drive. Here the right command is START STOP UNIT (0x1B), because the audio has to end rather than be held. The emulator's sound output has to follow the same rule. A stop leaves it stopped. A reboot does stop the sound once, but it does not leave the output stopped afterwards. A pause never stops it.

I will keep every drive command on the request queue and not call the drive straight from the emulator thread, since the main window is the thread that talks to the drive. That also lets a test drain the queue by hand, just as the window does. A reboot probably pauses the running thread before it restarts, so it should send the pause command first and then the stop. The stop path only sends the stop. After either one, cd_audio_playing.playing has to be zero so that a later resume cannot restart the disc. I also need to look at the host side to see whether the sound-stop call and the drive stop come from one place or from two.

Other tests move with this work. A thread-link test counts the host's sound stops. The count stays the same across a pause and a resume, goes up by one on a reboot and by another on a stop, and the sound ends up paused.

The sound-output test should pin down the exact bytes the drive receives, using a fake drive on a fake bus that is scanned and selected as drive 1, with the window host installed and gui_ready set. The steps are pause, resume, reboot and stop. Before each step cd_audio_playing is set to show the drive playing. After each step the test checks the list of command opcodes that were sent and whether the output is stopped. The expected results are a single 0x4B for pause and for resume, 0x4B followed by 0x1B for reboot, and a single 0x1B for stop, with the output stopped only after the stop. At the end the test clears the disc with aspi_stop_disc, removes the system bus, resets the drive table and shuts down the output, so that no other test inherits a selected drive.